The test fixtures that write large annotation-mark PDFs build the whole file in memory before saving it. Every page's mark also points at one shared array of points. So we cannot write a file in which each page carries its own large array. That is exactly the case where reading once kept every page's arrays and took gigabytes. There is also no fixture for form-heavy PDFs with many text fields on every page. The reading tests, the run-memory tests and the bench need both kinds at tens of thousands of pages, written without holding the file in memory.

Today `writeLargeMark` builds the points once. It puts them into object 3 of a `QList<PdfObject>` with the catalog, the appearance stream and three objects per page, then calls `handwrittenPdf` and `writeBytes`. Every annotation refers to `3 0 R`, and ink wraps that in brackets. The whole file therefore exists as one byte array, and probably briefly as the list too, before anything reaches disk. With one shared array the bytes stay small, but the file can never show many distinct arrays.

Two cases need more than that. The first is a file where each page has its own copy of the array. The reading has to refuse a page once the marks counted so far pass what the whole file may draw, and it must do so without keeping every page's arrays. Sixty pages of about 249,000 points each run to hundreds of megabytes of text, and building that whole in memory would hide the very memory the test measures. The second is the run-memory measurements, which want plain, form and mark files at up to 50,000 pages.

I'll add a small file-local writer that streams objects straight into a `QFile`. It writes the header first and records each object's offset in a `std::map`. At the end it emits the cross-reference table, with free entries for any numbers never written, and a trailer whose root is object 1. Extending `handwrittenPdf` would keep the in-memory model, so I'm not doing that. Each object body is taken as an initializer list of pieces, so the big points array is written as a piece and never copied into a fresh string per page. Because offsets sit in a map, objects can go out in any order. That matters for forms: the catalog's `/AcroForm` can only list every field after all pages are written.

For the marks, the array now carries its own brackets. Each subtype's entries split into a part before the array and a part after it, and the printing flag and appearance go after. A new `MarkArrays` parameter chooses between `ref(3)` with object 3 written once, or the array inline in every annotation. In the inline case object 3 is never written and the xref marks it free. The appearance object keeps its number after the pages' objects. The header and existing callers have to take the new parameter, passing `Shared` to keep their meaning.

The form writer places a text widget in each cell of a square grid over the 200 pt page. Its values alternate between a Latin literal string and a Japanese string encoded through `pdfTextString`, and every widget shares a Helvetica resource as object 3. Each page takes `2 + fields` object numbers starting at 4. The bench's noise JPEG helper also has to live in a shared support header so the run-memory test can use it.

Tests should pin down a few things. The streamed files must read as readable, which is what the offsets and xref must get right. The reading test should cover shared and own-each arrays, with the per-page and file-wide refusal messages. For the run-memory need, a form page should count 2 annotations and a 100-point ink mark should draw 101 points. Object counts should grow linearly, measured from the 10-page and 20-page files.